When a working database file is copied in by hand with group or other permission bits, such as 0644 or 0666, opening it at start-up leaves those bits as they are. The file should end up owner-readable only, 0600, the same as a freshly made one. Otherwise its contents stay readable by other accounts.

DbCreate closes any open database and makes a new file only when the path does not exist. It then checks and opens whatever file is there, without touching its mode. A file created by DbMakeNew probably gets the owner-only mode, but a file dropped in by hand keeps whatever mode it had. Restoring from a copy has the same gap, and that test now expects OwnerOnly even when the copy and the old working file had group or other bits. So I'll clear the bits in DbCreate itself, right after the exists/make step and before DbCheck. Every start-up path goes through there, so I don't need to chase each caller. I'll strip all group and other bits, and the owner execute bit too. I'll do it only when the path is a regular file and some group or other bit is actually set, which leaves a 0600 file alone. A failure to change the mode shouldn't stop the open.

The test should make a file, chmod it to 0644, 0666, 0640 and 0600 in turn, and run DbCreate and DbClose on it. It then checks with stat that the low mode bits equal 0600 and that no message was shown.